The source is not laid out consistently with the project's formatting rules. LoadU32, for example, wraps its expression at a narrower column than the project's line length allows. The whole tree should match the formatter's output so style checks pass and real changes stand out in review.

LoadU32 builds a little-endian 32-bit value from four bytes. Its return expression is split after the first shift, which is a narrower wrap than the configured column limit needs. This is not a logic problem. It is layout that drifted from the formatter's output, and the same drift shows up elsewhere: lines longer than the limit, include blocks out of sorted order, multi-line case labels, and empty loop bodies spread over two lines. Fixing only this file would leave the style check failing, so I want to reformat the whole tree in one go.

I'll run the formatter across the project and not hand-edit anything. That way the result is whatever the tool produces, and it stays stable on the next run. For LoadU32 the result is three OR'd terms on the first line and the shift by 24 on the continuation line. The byte order and casts stay exactly as they are. No test should change. The existing tests should pass as they do now, and a second formatter run should leave every file unchanged.